While a report prepares with a progress window open, the window only gets attention because the progress step pumps events from inside the record loop. That re-enters arbitrary code mid-record. The window should still repaint and its Cancel should still be heard, but without that nested pumping.

Today PrepareSteps walks the records in a plain while loop over Eof, checking the progress window's Canceled, calling PrintDetail and, unless the detail already advanced, NextRecord, then StepIt. StepIt calls QCoreApplication::processEvents after bumping the bar, and that is the only thing keeping the window live. So events are dispatched in the middle of report work, and any handler can re-enter the report while its state is half-updated. I want to stop pumping from inside a step. Instead, the thread helper header gains RunInSlices. It takes a step callback that returns false when done. With keepWindowsLive on the UI thread, it runs the step in short slices driven from a local event loop, so painting and the Cancel click land between steps. Moving the work to another thread is the obvious alternative, but the report objects and surfaces are used on this thread, so that is out.

The loop body becomes a lambda that returns false on Eof or cancel. It keeps the same cancel check and the StepIt call. Without a progress window, or off the UI thread, the steps just run back to back. An exception from a step, such as TRLAbort from StepIt when closingDown, has to end the run and reach the caller. If the application quits and the local loop is ended from outside, the remaining steps still run sequentially, so the report finishes. A test should check that every record is printed once in both modes, that a cancel between slices stops the run, and that an exception thrown from a step propagates.